When a user types into a cell of the frequency/value table and the text is accepted, the cell keeps showing the raw text, such as "abc" or "12xyz". The stored value is only the leading number, and "abc" is stored as 0. The cell should show the number that was actually stored, so the table never shows something other than what is in effect.

Today textWasEdited passes getText().getDoubleValue() to owner.storeValue and rewrites the cell text only when storeValue refuses the value. When the value is accepted, the label keeps exactly what the user typed. A text without a number is stored as 0 but still displays as typed, and a text with trailing junk keeps the junk. The fix is to drop the condition. After storing, the cell always shows getField(owner.rows[row], columnId), so it covers the refused case and the accepted case the same way. I do not want to format the parsed double myself, because the row field is the source of truth. One edge case is that the row may not exist any more, for example after a row is deleted during edit, so the rewrite has to be guarded with isPositiveAndBelow(row, owner.rows.size()).

The test should check that whenever a case produces a notification, the cell's getText() equals juce::String of the stored row value. That covers "abc" showing as 0 rather than as typed.